The scaled-decimal type and the conversion table are exposed through the public mensurex headers even though they are engine internals. They should become private to the engine, and the double-taking Multiply and Divide overloads should go. That keeps the public surface small and stops callers depending on internals.

This file includes the conversion table through its public path, "mensurex/conversion_table.h". Once the table and ScaledDecimal become private to the engine, that path no longer resolves. The file has to include the table by its local name. It probably also needs the new private conversion-steps header, because declarations it uses likely live there now; I still need to confirm which ones. The comment on ExactCell also has to change. It describes the helper as giving the same results as the ScaledDecimal::Divide and Multiply overloads that take a double. Those overloads are being deleted, so the comment would point at nothing.

I won't keep a comparison to a deleted API. The comment should say what ExactCell actually computes: x, the entry's double as a ScaledDecimal, divided by the exact 2^-shift or multiplied by the exact 2^shift. The function body stays as it is. The callers that used the double overloads need rewriting elsewhere. The scaled-decimal tests switch to two ScaledDecimal operands via Text. The exabyte-division benchmark goes away. The static_assert and ExactCell's cells should still hold with the GMP-backed arithmetic, and the tests should pin down that the overflow boundary of Multiply is unchanged.